The date parser picks a default year from today's local date, and it does this by calling the platform's thread-safe local-time conversion inline, with a Windows/POSIX `#ifdef`. That same platform split probably exists elsewhere in the import code. I want one shared way to turn a `time_t` into local calendar fields, so the platform differences live in a single place.

The two-argument `StrToDate` overload gets the current time with `std::time(nullptr)`. It fills a `std::tm` using `localtime_s` under `_WIN32` and `localtime_r` otherwise, then forwards `tm_year + 1900` as the default year to the three-argument overload. That works, but the conditional is boilerplate, and other code in the project probably repeats it. I'd rather call a `LocalTime` helper from `import/TimeOfDay.h` that takes a `time_t` and returns the `std::tm`. I still need to check that this helper exists in that header and behaves the same on both platforms. Its return value must be the same broken-down local time, with `tm_year` counted from 1900, or the year shifts.

The result should not change. The current year still comes from the process's local time zone, and the `+ 1900` offset stays at the call site. The `<ctime>` include is still needed for `std::time`. A test should call the two-argument overload with text that omits the year and check that the resulting `Date` has the current local year. It should also check that `LocalTime` on a known timestamp gives the expected `tm_year`. Near midnight on New Year's Eve, local time and UTC can disagree about the year, so the test must use local time as its reference.